Boxes whose text the program reads back (the memo editor and the number list before a run) handle long text inconsistently. A long list stays editable while cut, so edits can silently drop the rest. Neither box tells the user. Text is cut even when the box could edit it whole.

Today the memo form and the list form both pass the text through shownText and compare the result with the original. The memo form makes the box read only when the two differ. The list form leaves its box editable and keeps m_shownPart. The run swaps in the clipboard only if the box still equals that part, so a user who edits a cut list runs on a fragment. Neither form tells the user anything. Whether a box can hold text whole should depend on what it can edit fast enough, not on the shown-line cut. So I want one shared rule in the header, with bounds on the longest line, the number of lines and the total letters.

editableWhole checks the letter count first, then walks the lines with lineEnd and endSize. A CRLF counts as one line end and a lone CR as one too. It fails as soon as a line is too long or the line count goes past its bound. A shared UI helper then fills the box, shows a red note and reports whether the text is whole. The memo form uses that result to skip saving, and its save path should still close the window. The list form runs on the box text only when the text is whole, and otherwise on the clipboard.

Tests should pin each bound exactly. Text at each bound, including CRLF and lone-CR endings, passes. One letter, one line or one line end past a bound fails.